The comments in the shared test-records header are wordier than they need to be. The header comment still speaks of a single helper, though the file now offers more than one way to run the model. Tighten these comments so they stay accurate and quick to scan.

The header comment describes the file as records plus "a helper that runs the model", shared by the model tests. The file probably now holds more than one such helper, so the singular is stale. I'll change it to say "helpers that run the model" and drop the "shared by the model tests" clause. The comment above Burn spends two lines on "a burn of oil `thick` thick" and repeats that the units follow the burn record. The comment above AllUncertainties explains emulsion uncertainty as the onset fraction give or take emulPercent, across two lines. I'll shorten both to one line each. The unit codes stay: 1 mm and 2 cm for thickness, 1 ft2 and 3 m2 for area. So do the 20 % volume and 3 m/s wind figures, because a test author needs them to call these builders correctly.

I'm deliberately leaving the code alone. Burn's signature, including the areaUnits default of 3, and the uncertainty initializer stay exactly as they are. Only prose changes, so no test needs to change. A build is still worth running to confirm nothing else was touched.